The archive can write a capture out as COMTRADE, but it cannot take a COMTRADE record back in. Operators want to import a .cfg/.dat pair into the archive, with each analog channel becoming a capture and a broken record refused with a message that says where it went wrong. The export tests currently check their output against a small strict reader that exists only for the tests. Once the archive has a real reader, the export round trips should go through it, so that one parser is relied on and what we write is what we can read.

Today these export tests include a reader that lives beside them and takes a cfg and a dat. It returns an optional record that knows about one channel only: channelId, unit, a, b, min, max, start, trigger, integer stamps and raw, the scaled values, and a single sampleRate. It exists only to check the writer. Importing into the archive needs a reader in the application itself. Keeping both would leave two COMTRADE parsers that can drift apart, and the tests would then prove that the writer agrees with the test reader, not with the code that users rely on.

So I am switching the tests to the archive's reader and adapting them to its shape. It returns a result that carries an optional record and an error whose message explains a refusal. The record is general. It has a list of analog channels, each with its own id, unit, a, b, min, max, raw and a value(i). Rates come as a list, and the start and trigger are kept as text in startText and triggerText. Stamps and raw samples come back as doubles, because a general reader has to handle the float formats too. I am adding a small readBack helper that calls the reader, expects a record, and prints the error message when there is none. It returns the optional, so the existing ASSERT_TRUE(r) checks still read naturally. I am also adding an ints helper, so the exact integer expectations on stamps and raw stay exact rather than being rewritten as double comparisons. Integers of this size convert without loss.

There is a risk in checking a writer with a reader from the same project: the two could share a misreading of the format. The test that looks for the literal cfg channel line "1,U,,,V,1,0,0,-99999,99998,1,1,P\r\n" stays, and that line anchors the format independently of the reader. The Binary32 test still checks the dat size of twelve bytes per sample, so the layout is pinned from the outside as well.

Behaviour changes in one place. The old reader refused a dat with more rows than endsamp. The archive's reader has to be forgiving on import: it reads the declared samples and reports the excess as damage. The field-count test therefore expects a record whose damage is non-empty in that case. An extra line after the cfg and an extra field in a dat row must still be refused, which means .record is empty. Those two calls go straight to readComtrade rather than readBack, because readBack would flag the expected refusal as a failure.

The long-times test compares stamps.back() with 9999999999. That still works on doubles, since the value is exactly representable. The timesUs checks are unchanged. Where a test reached for values[i], it now asks channel zero for value(i), and the half-step error bound uses that channel's a.

Elsewhere, the end-to-end archive test that included the reader through a relative path needs the archive header and the record fields under their new names. The ArchiveStore tests gain an import case: an exported 2013 record becomes captures and a broken cfg is refused with its line. The schema-version check there should follow the worker's constant rather than a literal, because the captures table grows columns. What these tests must pin down is that every format we write reads back exactly through the importer, and that refusals and damage are reported distinctly.